The benchmark registrations each hard-code their own repetition count: 5 here and 7 or 9 in other suites. Because of that, a run cannot be tuned from the command line, and the suites report inconsistently aggregated results. The repetition count should be left to whoever runs the benchmarks.

Right now BM_BulNameSearchFullBook, BM_BulNameSearchEveryRecord and BM_BulPhoneSearchFullBook are registered with Unit(benchmark::kMillisecond) and Repetitions(5). The startup, Dokum-opening and vCard benchmarks elsewhere use 9 and 7. A per-benchmark Repetitions call takes precedence over the library's repetitions flag, so a developer who wants a quick single pass, or a CI job that wants a uniform count, cannot get either. The suites also aggregate over different numbers of runs. I will keep the millisecond unit and drop the Repetitions call so the count comes from the runner.

The alternative is to settle on one shared constant in every file. That still pins the count in code, so I won't do it. The same removal has to happen in the startup, Dokum and vCard benchmark files. Any script that relies on the old mean, median and stddev rows probably needs a look, because by default it will now see single runs.